The colony's first pass can only be played in separate stretches, such as the night stages or the passage to film 8. Nothing plays the whole run from the night of the first day through to 401 after film 8. I want one entry point that plays it all in order. It should leave room for the PAGER'S CARD's road to be played after the RIPPER's meeting, so the full walkthrough can be tested end to end.

Each stage already plays on from where the one before ends. These are TheToiletAndTheFirstMass, TheBeatingAndTheNewDay, RitasReading, BehindRitasBack, TheTarotCabinetOpened, TheSecretChambersFound, BackIntoThePassage and FromThePassageToFilm8. So a whole-pass function only has to call them in sequence and stop with false at the first failure, passing `keep` to every stage. The one gap is the card. Its road from the book room after the meeting is not a fixed stage yet, and a test may want to write the card in directly. So I take the road as an optional callable, a std::function alias, with an empty default. If it is empty, the card must already be held when the meeting ends. It runs between TheSecretChambersFound and BackIntoThePassage.

The header needs <functional>, the alias, the declaration, and an updated top comment. A test should start from the RIPPER gone to bed and add the card at scene 322. It should then check that the run reaches 401, shows a single cutscene 8, gives the total milestone count, and visits chambers 322–325 in the expected order.